A few lines in the project's code and tests do not match the agreed formatter style, which uses a column limit of about 100. Some lines run past that limit, and others are wrapped although they would fit on one line. The wanted outcome is that running the formatter produces no changes, so reviews stay free of layout noise. Behaviour must not change.

In the LogViewMarks test, the case for "éclair", Qt::CaseInsensitive sits split over three lines even though it fits on one line at the 100-column limit. The SCOPED_TRACE line runs past the limit. Similar drift appears elsewhere: Utf16Offsets::LineLength is on one long line, LogView::HighlightMatches wraps its ternary awkwardly, there is a stray blank line after kMargin, and the caret test's Rows() table has uneven wrapping. The fix is to reformat these spots the way the formatter would, rather than hand-tuning each one, so the next formatter run leaves them alone.

The case table and the trace keep exactly the same values and text. Only whitespace and line breaks move. No test expectations in this file change, so the test should keep passing as it does now. To check, I rebuild, run the suite, and run the formatter in check mode to confirm it reports nothing left to change. The other files go through the same pass. In those files I must still check that the reformatting does not alter any content.